The base edit control handles device contexts and clip regions by hand, unlike the rest of the painting code. It keeps a private helper that borrows the window DC for its canvas. In PaintText it creates a clip region, selects it, and only resets and deletes it at the very end of the paint lambda. If anything in between throws, the region leaks and the DC keeps the clip. The control should share the project's common GDI lifetime handling, so that its cleanup holds on every exit path and there is one borrowed-DC behaviour instead of two nearly identical ones.

Today the edit control defines a local TWindowDC class in its anonymous namespace. The constructor does nothing if the canvas already has a handle or the control has no window handle. Otherwise it calls GetDC, attaches the result to Canvas(), and the destructor detaches it and calls ReleaseDC. OnSurface, TextWidth and PaintBack each open one of these before touching the canvas. PaintText handles the clip itself. When ScrollOffset_ is nonzero it builds a region from TextRect_ with CreateRectRgnIndirect and selects it. Near the end of the lambda it selects a null clip and deletes the region. That cleanup only runs if the text and highlight drawing in between returns normally. An exception there leaks the HRGN and leaves the clip selected on a DC that may be a back buffer's and reused later.

The panel code already has TClientCanvasScope for this exact job, and GdiHandles provides TClip, TWindowDC, TSelection and similar owners. The gradient fill and the WinControl painting are moving onto these too. The local helper copies TClientCanvasScope, with one difference: it checks HandleAllocated and the panel scope does not. I want to keep that guard, because TextWidth can run before the window exists and GetDC on a null handle would return the screen DC. So the scope constructor needs the HandleAllocated check added before I drop the local class. With that in place, the three call sites switch to constructing TClientCanvasScope on *this. That works only if the edit is a TCustomControl, which the old code's use of Canvas() on *this suggests, but I should confirm.

For the clip, I construct TClip on the surface DC before the branch and call Select(TextRect_) only when scrolling. The explicit reset at the end goes away. I'm relying on TClip to do nothing on destruction when nothing was selected, and otherwise to reset the clip and free the region. I should check that, since the old code left the DC alone in the unscrolled case. I considered wrapping just the region in a handle type. I rejected it because that would free the region but still leave the clip selected on an exception.

Ordering needs care. The clip object lives until the end of the lambda, after the CopyRect from BackBuffer_ into Canvas(). That copy targets a different canvas when a back buffer exists, so the later reset is harmless there. When there is no back buffer, CopyRect is skipped. Also, SetTextCharacterExtra is still reset by hand and stays vulnerable to exceptions; that is outside this change.

A test should paint text with a nonzero ScrollOffset_ and confirm that the DC has no clip region afterwards. It should also make a drawing step throw and check the same. TextWidth on a control with no window handle should still return without taking the screen DC. The count of GDI objects across repeated scrolled paints should stay flat.